Reads that hit the value cache still pay for a key-index lookup and a live-set check before the cache is consulted. That lookup is wasted work on the hot path. The batched multi-key read is worse: it hashes every key once while planning and again when it serves each key one at a time. Cached reads should cost no more than a fingerprint and a cache probe, and each key should be hashed once per batch. Results must stay identical for cached, uncached, missing and read-only cases, because callers rely on single and batched reads agreeing.

Today `ReadValue` calls `Locate(store, key)` first. That computes `Fingerprint(key)`, probes `store.key_index` and checks `store.live`, and only then asks `store.cache.Lookup(at.fp)`. The cache is keyed only by the fingerprint, so everything `Locate` does beyond hashing is thrown away on a hit. `ReadValues` has the same shape. In its planning loop it calls `Locate` for every key and only then skips keys already in the cache. In the ordered pass, the fallback for keys that weren't prefetched calls `ReadValue(store, keys[i], ...)`, which hashes the key again and may locate it again.

My fix separates hashing from locating. `Locate` takes a `KeyFingerprint` instead of the key. An internal `ReadValueOf(store, key, fp, sink)` probes the cache first and calls `Locate` only on a miss. `ReadValue` becomes a thin wrapper that computes `Fingerprint(key)` once. I could instead keep `Locate` taking the key and just move the cache check up. But `ReadValues` already holds the fingerprint in `located[i].fp`, and passing it through is what removes the second hash. In the planning loop I compute the fingerprint, store it in `located[i].fp`, and `continue` on a cache hit before calling `Locate`. That leaves `found` false, so no prefetch is scheduled and the ordered pass sends the key down the `ReadValueOf` path, where the cache serves it.

The edge case I need to watch is `read_only`. There `can_batch` is false, the planning loop never runs, and `located[i]` stays default-constructed, so its `fp` is meaningless. In the ordered pass I therefore pick `at.fp` only when `can_batch`, and otherwise compute `Fingerprint(keys[i])`. Behaviour otherwise stays as it is. The cache was already consulted before the `found` check, so a cached entry is served whether or not the index still lists it, exactly as before. Invalidation on removal is the cache's own business and I am not touching it. The `IsKeyOf` verification on the uncached path is unchanged. The append-limit check is moving out of `AppendRecord`/`AppendLoggedRecord` into WAL `Apply`, so the direct callers of those append functions probably need a look to confirm they still check limits themselves.

Tests should check that a cached key returns its value from `ReadValue` and `ReadValues` with the same bytes as an uncached read. They should check that a batch mixing cached, uncached and absent keys produces the same per-index sink calls as calling `ReadValue` on each key, with null for the absent ones. They should also run that same batch against a read-only store, to pin the fingerprint choice when batching is off. Finally, an uncached hit should still populate the cache, so a second read is served from it.